The image cache only limits how many documents an unused picture survives. It never looks at how much memory its pictures take once decoded. A few huge images, or long animations, can keep hundreds of megabytes alive while nothing shows them. The cache should keep its decoded size within a sensible bound and let go of unused pictures early when that bound is passed.

Today TStringBitmapList holds its items until PurgeIdle drops those whose AccessCount exceeds MaxCache and whose UsageCount is zero. That rule counts documents, not bytes, so a handful of very large pictures stays resident for several documents. An animated GIF is worse, because every frame is decoded. To bound memory, each TBitmapItem needs to carry its decoded pixel count, covering all frames for an animation. The list needs a running TotalPixels that stays exact. It grows in AddObject, shrinks whenever PurgeIdle erases an entry, and resets in Clear. Any other path that drops entries probably needs the same care, and I still need to look at SetCacheCount and DecUsage for that. I'll set a default limit of 150 million pixels, with a setter that enforces it right away.

When the total passes the limit, I evict the unused entry with the highest AccessCount, one at a time, until it fits. Entries with UsageCount above zero are never touched, because a document may still be drawing them, so the total can exceed the limit by what is in use. Clearing the whole cache would be simpler but would throw away pictures that are still useful. Callers that build items must fill in Pixels, probably where pictures are remembered. Tests should pin down several things: TotalPixels after add, purge and clear; eviction order by idleness; in-use items surviving; and SetMaxPixels shrinking the cache straight away.